Starting the program on an installation folder leaves two problems in its lock handling. When a start is killed after making its new lock file but before putting it in place, a temporary file stays in the folder, even after a group member's later start that could remove it. A start whose not-yet-placed file is taken away in the meantime, because another process takes it for a killed start's leftover, should make its file again and run. It should not fail, and it should leave nothing behind. Separately, when the lock file is one others could open and a process of another user holds a read lock on it, the message should say it is held with a read lock. That makes it match the wording for the member case.

The start probably makes its lock file under a temporary name beside the final one, matching "nelvo.lock.*". It gives the file the folder's group and modes, then links it into place as nelvo.lock. This way nobody ever sees a half-made lock file. The existing test for a group-shared installation covers two cases. In one, a start is killed between making the file and giving it the group. In the other, an older start left a root-group 0600 file behind. The test checks only that a member's start then either meets the owner's copy or runs. It never looks at what the killed start left. So a stray temporary file could collect in the folder, and nothing would notice.

I want a member's start that gets to run to remove such leftovers, since it is able to. In the killed case, where the member holds the lock, I will assert that no "nelvo.lock.*" file is left, counting hidden files. I extend the comment above the test to say the member's start removes what the killed start left.

This cleanup has a race, and it needs its own test. A process holding a lock file that was removed while it held it may clean up temporary names, taking them for a killed start's leftovers. A live start's temporary file could then disappear before it is linked into place. The start must treat that as a reason to try again, not as a failure, and must leave no trace of the first try. The race is hard to hit on purpose, so I will trigger it with the shim environment the tests already build through testing_support::f_shim_environment. I will give it a hook named by NELVO_SHIM_TAKEN_AT_OWNER, pointed at the installation folder. The program side of that hook probably still needs adding next to the other shims. The test will check that the start holds the lock. It will also check that the only "nelvo.lock*" entry left in the folder is nelvo.lock itself. That second check rules out both a leaked temporary file and a second lock file.

Retrying is better than failing with a message. The removal is done by a well-behaved holder and is not a sign that anything is broken. Failing would turn a harmless race into a start the user has to repeat by hand. Retrying without bound could be a worry. Still, a file is taken only when a holder cleans up, so I expect a second try to succeed. The test pins down one retry ending in a run.

The read-lock test also needs its expected text changed. For a file others could open, the message should say "is held with a read lock by a process of nobody", the same wording as the member case. Until now it only said "is held by". The program's message has to change along with it, probably where the refusal text is put together.

The rest is tidying. The include of cerrno moves into sorted order, and the long expected string for a lock file shared by hard links is rewrapped to the formatter's width. Neither change affects behaviour.